In the 9-character Descriptives cells, any number whose text is too long switches to exponent form, even when its whole part fits. A mean of 123456.789 shows as 1.235E+05 next to a Min and Max of 123456.8, and 12345678 becomes 1.235E+07. That throws away digits that would fit and makes the cells in one row hard to compare. For values of magnitude 1 or more whose whole part fits, the cell should show fixed notation with as many decimals as fit. Values below 1, and whole parts that are too long, keep the exponent form.

Today the fitted text keeps the rule 1, 2 or 3 text when it fits in 9 characters. Otherwise it writes the exponent form with as many digits as fit, counting the sign and exponent. That costs four or five characters on "E+05". So a value like 123456.789 drops to four significant digits while 123456.79 would fit. In the Descriptives row the mean and SD then look different from a Min/Max whose short text already fits. The running-sums row shows 5.592E+06 where 5592405.3 fits.

I plan to add a fixed branch ahead of the exponent fallback. When the magnitude is at least 1 and the whole part plus any sign fits in 9, I round the value itself, not its text, to the decimals that remain. Rounding goes half to even, like the exponent case, so 1234567.25 gives 1234567.2. Then I drop trailing zeros and a bare point. The 9 characters include the minus sign, so -1234567.25 has no room for a decimal and becomes -1234567. 12345678.0 becomes 12345678.

Carries are the tricky part. 99999.99995 rounds to 100000 and still fits. 99999999.7 carries to 100000000, nine digits, which still fits. 999999999.6 carries to ten digits, so it must fall back to 1E+09. I therefore check the width after rounding, not only beforehand. Values below 1, such as -0.1234567 and 0.000123456789, stay exponent, because fixed form would spend the width on leading zeros. Ten-digit counts like 1234500000 also stay exponent. The tests should pin each of these cases down, and I'll rename them to say "fixed or exponent". The Descriptives row expectations change with this, including the 123456.79 mean and the 5592405.3, 9686330.2 and 16777216 cells.